When a modal dialog other than the project chooser is open over the designer's main window, the window manager's close of that window is still handed to the main window, on the X window system through its close box, Alt+F4 or another program's request. Its close handling then runs beside the open dialog: the about box, the options or the quit question. Under the chooser that close should stay the chooser's quit. Under every other dialog it should do nothing, as desktops do for a window a modal dialog blocks. The dialog must stay up, and the project's unsaved changes must be neither saved nor lost.

At the moment `Main()` registers the main window with `TakeClosesUnderModals(shell)`. The native event filter behind it matches a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for a registered window. If any modal widget is active and is not the window itself, the filter posts `window->close()` from the event loop and takes the event. It does not ask which dialog is up. That was meant for the chooser, where `closeEvent` reads a close as the chooser's quit. The same path fires under the about box, the options dialog and the quit question. There the main window's close handling would run while the dialog is still open, probably asking the quit question a second time or ending the designer under the dialog.

The cause is the filter's blanket rule: every modal counts as one the window answers for. I want the window to state which dialogs it answers for. `TakeClosesUnderModals` gets a second argument, a `std::function<bool(const QWidget* modal)>` called `takesUnder`. The filter stores a small `Taker` record holding the window's `QPointer` and that predicate. When the modal is one the window does not answer for, the filter returns false and hands the event back to Qt, which drops it the way it does for any blocked window. An empty predicate also means drop. For the shell the predicate captures a `QPointer<frmShell>` and asks a new `frmShell::IsChooser`, which compares the dialog with `chooser_`. A shell that is already gone then answers no.

I could instead have `closeEvent` look at the active modal and ignore the close. That is weaker. The close is posted and runs later, when a different dialog may be active. It also turns a close that Qt should never have delivered into one the window has to refuse. Deciding in the filter, at the moment the native event arrives, keeps Qt's own dropping as the default and touches only the chooser case. Passing a fixed list of dialogs would not fit either, because the chooser is created and destroyed at runtime. A predicate reads its current value.

The edge cases are these. Repeated closes must not pile up, so the test sends the close twice per dialog. The quit question is a real message box and not the test's fake dialog service, so that case has to install `gv::QtDialogs` and restore the fake afterwards. Dismissing each dialog with `close()` has to change nothing, and for the quit question that means cancel. The unblocked paths, where there is no modal, the modal is the window itself, or the window is not yet created, stay as they are.

For the tests I pull the hand-built ClientMessage into a helper, `CloseFromTheWindowManager`, which returns whether the filter took the event. The existing chooser test now expects true, which pins down that the chooser path still takes the close. The new test opens a project from the history, changes the scenario title and marks the project changed. It notes the project folder's contents. Then, for each of the three menu items, it closes from the window manager twice while the dialog is up, processes events, and checks that the active modal is still that dialog.

After each dialog closes, the test expects that no close was taken. The shell instance is the same one and not unloaded, it is still visible, and it still has its native handle. `Changed` is still true, the folder contents are unchanged so nothing was saved, and the fake service showed no dialog. At the end the changed title must still be there to save.